The data packet decoder accepts input it should refuse. A field's size is read with a silent fallback and truncated to an int, so a negative size, a size of 2^31 or more, a huge double or a missing size all pass. Trailing bytes after the packet are ignored. An integer cell below -2^63 is not clearly caught. Error messages quote user-supplied field names verbatim, control characters included. Decoding should reject all of these with a clear Portuguese message, and quoted names should show control characters escaped. Integers at the exact 64-bit limits must still round-trip exactly.

Today decodePacket calls QCborValue::fromCbor on the whole byte array and checks only the parser error and whether the top value is a map. Anything after that first value is never looked at. The field size goes through toInteger(0) and then a cast to int. A missing size becomes 0, a double is converted to an integer, and a value like 2^31 or qint64 max wraps into some arbitrary int. Field names go into messages raw: wrongType uses the name as is, and parseType puts the type name in literal quotes.

For trailing bytes, httpbody.cpp's ReadMap already does this right. It uses QCborStreamReader and compares currentOffset with the body size. decodeMessage has the same gap as decodePacket. Instead of copying that check a third time, I'll move "read exactly one CBOR value and nothing after it" into a shared helper that takes an optional problem string. decodePacket, ReadMap and decodeMessage then all use it. decodePacket can pass the problem through as "Pacote de dados ilegível: %1." and use a separate message when the value is not a map.

I also want the helper to reject the major-type-1 integer with argument 2^64-1, which is -2^64. Qt may turn out-of-range negative integers into a double or something similar rather than an error, so I'd rather refuse them explicitly. The decode path would then cover "every integer within 64 bits". Whether the helper or cborToCell does this needs checking against how Qt actually represents such values.

Size needs a real range. I'll add MaxFieldSize = 65535 in the header and a readSize that requires isInteger() and a value from 0 to MaxFieldSize. Anything else throws, with the field name quoted. quotedForMessage has to escape control characters as \uXXXX on top of its quoting and 30-character cut, and every place a user-supplied name reaches a message should go through it. That covers parseType and wrongType. The header comment on decodePacket should list the new rules.

The tests should add malformed rows for size -5, 2^31, qint64 max, 1e300 and a missing size. They also need a good packet with one extra byte appended, and a packet whose last integer byte is swapped for the encoding 3b ff×8. A separate test should round-trip qint64 min and max to make sure the edges still decode. Another should feed a name containing NUL and ESC and check that the message has no Other_Control characters but does contain the escaped forms "A\u0000B\u001b".